The timeline events ask a global, static ignore list whether a path is synchronised. Because of this, a TimeLineManager built for a test or benchmark cannot use its own exclusions or parts. Uploads, folder creation, deletes, moves and out-of-band downloads should ask the timeline they belong to, so that each manager instance decides which paths it skips.

Today TLUpload's constructor and TLCreateFolder::precheck both call the static TimeLineManager::inIgnoreList. So do TLDelete, TLMove and TLOutOfBandDownload. The manager is also tied to singletons. Its context() builds the EventContext straight from MetadataDataBase, VolumeManager, StatusBarManager and the like. As a result, a manager made in a test still uses process-wide state. I am making inIgnoreList an instance call. Events that run with an EventContext reach it through context.timeline. TLUpload and TLCreateFolder's precheck are called at enqueue time, where no EventContext is passed to them, so each takes a TimeLineManager& parameter. Passing the manager is better than fetching context() there, because context() builds the parts on first use.

The manager constructor takes a parts source, and sharedParts() supplies the singletons. It also probably holds the ExclusionManager behind inIgnoreList; that still needs checking. Every caller of these constructors has to pass the manager: addUploadEvent, addCloseEvent and addCreateFolder pass *this, TLMove::performMoveUpload passes context.timeline, and the benchmark passes sharedParts(). A test should build two managers with different exclusions and check that each one drops only its own ignored paths when uploading and creating folders.